The contact picker's row type has the generic name `ContactRow`. That name probably clashes with, or is easily confused with, other contact-row types in the same scope, so code that needs both cannot include them together. Give the picker's row a picker-specific name without changing picker behaviour.

Today the picker header declares a plain aggregate, `ContactRow`, holding `id`, `name` and `account`. `ContactPicker` stores these in `m_rows` and exposes them through `contacts()`. The constructor builds each one with brace initialisation from the query record, `picked()` reads one back, and the table model's `data()` reads `name` or `account` for a cell. The problem is the name, not the logic. Defined at header scope, `ContactRow` is likely to collide with another contact-row struct in the project as soon as both headers meet in one translation unit.

I could nest the struct inside `ContactPicker` or add a namespace, but either would change every spelling of the type more intrusively. A flat rename to `PickerContactRow` keeps it an aggregate, so the brace initialisation still works; only the line wrapping changes there. Every user has to follow: the declaration, `contacts()`, `m_rows`, the constructor, `picked()` and the model's `data()`. I should grep for any other remaining `ContactRow` uses that still need a look. Behaviour must stay identical. Existing matching and `picked()` tests should pass unchanged, and the key check is that a file including the picker alongside the other contact-row header now compiles.